After a scheme is built, the picture page shows only the mapped picture, in thread colours. Users want to compare it with what the scheme was made from: the source picture at stitch resolution, as the build sampled it. They should be able to see it beside the mapped picture or in place of it. For a scheme whose source is not at hand, such as one opened from a file, the option should not be offered.

The engine builds its working picture in a file-local helper, Stretch. It point-samples the source to one pixel per stitch with StretchPointSampled and masks each pixel to its 24 colour bits. The result goes into document.picture and is reduced from there. The UI cannot reach that helper because it sits in the anonymous namespace. If the main window resampled on its own, the view could drift from what the build actually used, for example by keeping the alpha bits. So I am moving the helper out of the namespace under the name WorkingPicture, declaring it in the header with a comment on what it shows, and having BuildScheme call it.

The data module keeps the result as SchemeSource. It is filled after a build and cleared by ShowScheme, since a scheme that is opened has no source. Two checkable commands, beside and instead, show or hide the source scroll area. The page layout becomes horizontal. An empty SchemeSource forces the view hidden and turns the commands off. The test should check that the label's pixmap equals ToQImage(WorkingPicture(source, 20, 10)) at 20×10 for a source with non-zero alpha. It should also check that the two modes are mutually exclusive, and that loading another scheme hides the source again and disables both commands.